The formatting wraps lines at a narrower width than the project now uses. That leaves short statements, such as the rank-sorting lambda in StringPool::ranks(), split across several lines when they would fit on one. The source should be reformatted to the wider column limit consistently, so it reads uniformly and formatter checks stop flagging it. Behaviour must not change.

In StringPool::ranks(), when ranksValid_ is false, the code fills byText with ids starting at 1. It sorts them with a lambda that calls compareTexts(collation_, text(a), text(b)) < 0, then assigns ranks_. The lambda body is broken over three lines. Under the wider limit the project is moving to, probably somewhere around 120 columns judging by the longest joined lines elsewhere, the lambda fits on one line after the std::sort arguments break. This is purely a formatter rerun. I keep the comparator, the capture of this and the iota start value exactly as they are, so the sort order and rank assignment cannot shift.

The same reflow touches other files too: the equality-code gathering loops shrink from three lines to two, and the compareField/compareFieldToKey calls and the TableError message in keyValueFor collapse onto single lines. I would run the formatter over the whole tree rather than hand-edit, so no file is left in the old style. No new test is needed. The existing ranking and comparison tests should pass unchanged, and a formatting check in CI should come back clean.